The plain scanner's Walk loop is the hot path for matching, and most walks end within the first few bytes, before dead-end tracking starts. That early loop is a serial dependency chain: each table lookup waits on the row from the previous one. Make this quiet phase cheaper per byte, with no change in match results, so short scans get faster.

Today Walk keeps `row` as a signed `std::int32_t` for the whole walk. In the quiet phase, up to `quiet` (at most `TDeadEnds::kRecordAfter` bytes past `pos`), each step loads `table[row + b]`, then masks the entry with `TPatDFA::kRowMask` to get the next row. Every load depends on the previous row, so any extra instruction on that path adds latency to each byte. With a signed 32-bit index the compiler probably has to sign-extend `row + b` before using it as an address, which puts one instruction on the chain. If the row is a `std::uint32_t`, the index is zero-extended for free by the 32-bit operation, so that instruction goes away.

I plan to keep an unsigned `quietRow` only inside the quiet loop and mask with an unsigned copy of `kRowMask`. After the loop I convert it back to a signed `row` for the second loop, and cast it to signed at the `StepWide` call, so neither of those has to change. This assumes `kRowMask` is nonnegative and rows stay small enough to fit in both types, which the masking implies. A negative entry still returns before masking, so the cast of `entry` only ever sees nonnegative values. Tests should check that match ends are the same as before for ASCII and multi-byte input, for walks that stop in the quiet phase and for walks that run past it, and for `startFinal`.